Skimming an archive for a text with accents ignored is slow. The block scan can only pick out bytes that might start the text or hold a character whose upper case is ASCII, so a search that ignores accents has nothing narrow to look for among bytes of 128 and above. The folder should be able to say, for a given text, which high bytes could belong to a character that folds to one of its letters. Given a hit on any byte of a character, it should also say what that character may fold to, under either Windows-1252 or UTF-8, so the scan stays a cheap filter.

Today AccentFolder builds its Basic Multilingual Plane table lazily, one page of 256 code points at a time, behind a mutex with an array of atomic page pointers. bitsAt reports the asciiBits of the character that starts at a given byte, reading it both as a Windows-1252 byte and as a UTF-8 lead. A byte in the middle of a UTF-8 sequence only gets its Windows-1252 reading. That is fine when the caller walks characters from the front. The block scan does not do that. It lands on arbitrary bytes, and with accents ignored it has no set of high bytes to flag.

To flag the right high bytes I need to know every non-ASCII character whose fold holds ASCII, and that means visiting the whole plane anyway. Lazy pages stop paying for themselves. So I will build m_bmp eagerly in the constructor and drop the mutex and atomics. The build stays quick because most characters fold to themselves. A foldsToItself test, based on decomposition tag, non-spacing marks, spelled-out letters and the case check, lets those characters skip makeEntry and just copy their UTF-8. While building, I collect the characters whose fold has ASCII, with their bits, into m_toAscii. highBytesFor then marks the last byte of each one's UTF-8 form and every matching Windows-1252 byte, in two 64-bit words covering 128–191 and 192–255.

bitsAround takes the line's bounds so it can back up from a continuation byte to the start of its sequence, and still OR in the Windows-1252 reading. Surrogates are skipped, as before. An Entry only holds seven bytes, so I mark a longer fold with len 0xFF and fold it when it is met, through foldSlowly. That path must respect maxFolded: if a fold would exceed four bytes per input byte, the character stays as it is. The skim header gains an accent mode with highSet, and a scan without a byte table takes every high byte. The skim callers still need a look to pass these through.

The test should cover every BMP character in UTF-8 and every byte in Windows-1252, in both cases. For each, the byte-table fold should match foldAccents, and the output should stay within maxFolded. bitsAround from every byte of the character should cover the fold's asciiBits. When those bits are non-empty, highBytesFor for any of those bits should flag the character's last byte.